When the advanced filter panel is open in the collection window at the program's opening size, its check-list boxes (the status filter and the three parameter check filters) are narrow. Their open lists should show each value in full. A long value, such as a long emission name, should get a list at least as wide as that value asks for, even when the box itself is narrow. No row should be cut off at the side of the popup, and the popup should stay on the screen's available area. This matters because users cannot pick a filter value they cannot read.

The filter panel's check lists (dbeFilterParStatus and the three dbeFilterParCheck boxes) are combo-like drop-downs. Their open lists probably take the width of the box. In the panel at opening size the boxes are narrow, so a value such as "Commemorative Anniversary Souvenir Issue" is clipped in the popup. The shared helper SetDropDownRows today both sets the maximum visible rows and sets the "combobox-popup: 0" style sheet, which makes the style show a list instead of a menu. There is no way to ask for only the list behaviour without also fixing a row count.

I plan to split that helper. A new UseDropDownList applies only the style sheet, and SetDropDownRows keeps setting the row count and then calls it. The check lists can then use the list popup without having a row limit forced on them. The widening itself belongs in TCheckListDropDown. When it shows its popup, it should size the list to its widest item's size hint and keep the window within the screen's available geometry. I still need to look at how TCheckListDropDown opens its view. Another route would be to simply widen the boxes in the panel layout. That fights the opening-size layout and still fails for any value longer than the new width, so sizing the popup to its content is the better fix.

There are edge cases to handle. A value may be wider than the screen, in which case clamping to availableGeometry must win over full width. A box may sit near the right screen edge, so the popup has to shift left rather than run past the edge. Scroll bars and frame margins must be counted, or the last pixels of a row get cut. The row's visualRect must grow as well, not just the window, or the delegate still elides the text.

The test I am adding lives with the other ProgramOpeningSize tests. It starts on the sample data with one collection row's EMISSION set to a long string, uses the opening size, opens the collection and triggers acnCollectionAdvancedFilter, then waits for panFilter to open. For each of the four check lists it clicks the box, waits for the view to be visible, and requires more than one item. For every row it checks three things: the visualRect width is at least the delegate's sizeHint width, and the row mapped into the popup window starts at or after 0 and ends before the popup's width (the failure message names the row's Description). It also checks that the popup window's geometry lies inside the screen's available geometry, then presses Escape and waits for the list to close.

This pins down the outcome a user sees: rows whole and inside a popup that stays on screen. It does not fix the exact pixel width, so the implementation stays free to pick margins.